The quotation sheet does not handle user input yet. The line grid, the subtotal, insert-line and delete-line buttons, and the tax-excluded total, consumption tax and adjustment fields under the sheet react to nothing. Editing a line does not validate or look up anything, and committing a value does not update the totals. I want the sheet to respond the way the rest of the quotation window does. Cell edits should be checked and committed, subtotals and lines should be added or removed on request, and the totals should follow, so that quotes can be entered on this screen.

Today the sheet class only holds a reference to the window and exposes Calc明細, which rewrites the subtotal amounts and totals from the lines. Nothing else is wired up. The grid's signals (beforeColUpdate, afterColUpdate, beforeUpdate, dropDownPick, fetchRowStyle, keyDown, focusLost, rowColChange, commitFailed), the three command buttons and the three NumberEdit totals fields have no receivers. So flg明細変更 is never set by the sheet, and the quoted amount cannot follow the total.

I'll give the class one public handler per event, named after the control and event, and connect them in the constructor with lambdas so each handler stays a plain member function. The checks, sums and line rebuilds already live as widget-free Sheet* functions (SheetLines, SheetRebuild, SheetCalc, SheetEntry). I want the handlers only to move values between those and the controls rather than duplicate the logic in the UI layer. That is why the header now pulls in SheetLines.h and SheetRebuild.h: the private helpers take a QVector<SheetLine>, and the rebuild callback has the signature LineOpResult(*)(const Database&, int). Insert and delete then share one rebuildLines path that takes the operation and an action label for messages. Small private helpers cover what the handlers repeat: subtotal-row detection, the exact number text of a cell, product lookup, registering a new code, committing a number, returning the cursor to a column, and moving focus between fields on Enter-like keys.

Edge cases to watch: names are stored without leading and trailing half-width blanks, while full-width blanks stay as typed. Subtotal rows must not be edited as product lines. A failed commit has to be reported rather than swallowed. Tests should pin down blank trimming, that committing a quantity, unit price or amount sets flg明細変更, and that inserting or deleting lines recomputes the totals.